Saving settings does more work than it needs to. Every time the program writes its settings, it deletes every command-history line and every user-button script line, then writes them all back, even when nothing has changed. The saved result should stay exactly as it is now. The history lines and each button's lines should be stored up to their limits, and no stale lines should be left past the end of a shorter list. Lines that did not change should simply be written in place rather than removed and added again.

In WriteSettings, the drop-down section first calls DeleteKey for Line01 up to kHistoryLines. It then writes one key for each item in cbSendData, stopping at kHistoryLines. The user-buttons section does the same for each button: it deletes Button{n}Line1 through kScriptLinesPerButton and then writes the lines from buttonScriptLines, again capped. So every key that survives the save is touched twice, once by the delete and once by the write. The ini object probably does real work on each call, so unchanged lines cost twice what they should.

The outcome only depends on which keys exist at the end and what they hold. I can get that by writing first and deleting afterwards. I work out the capped count once with std::min, which means including <algorithm>. I write keys 1 through count, which overwrites any old values. Then I delete only the keys from count+1 up to the limit. A shorter list then leaves no leftover keys. An empty list still deletes all of them. A full list deletes nothing. For the button lines, lines.size() needs a static_cast<int> so std::min gets two values of the same type. I'll add a short comment so nobody "simplifies" the order back. The caption, ShowScriptDetails and ButtonGroup writes stay as they are.

A test should save a ten-item history and then a five-item history, and check that Line06 onward are gone and Line01–Line05 hold the new text. It should do the same for a button whose script gets shorter. It should also check that saving an unchanged state leaves the settings reading back identically. The Tab/Backtab handling in the key-press handler is a separate matter.